A vehicle file whose wheel masses exceed what its body leaves them still loads, although the editor refuses the same values. The result is a negative sprung mass. Loading and editing should judge unsprung and rotating masses by one rule, so a car the editor refuses cannot arrive through a file.

Right now the editor writes the wheel-mass rules inline. CheckRotatingMass refuses a rotating mass above half the axle's unsprung mass. CheckUnsprungMass builds a share array, body times the front fraction for axle 0 and body times one minus it for axle 1. It then refuses an unsprung mass above that share once divided by the unit factor. The file loader has no such check, and duplicating these formulas there would let the two drift apart. I'll move both rules into the vehicle namespace: LargestRotatingMass(unsprung) and BodyMassOnAxle(body, front, axle). The editor then calls those, and the loader's new FirstWheelMassConflict can use the same ones after the range and engine-speed checks. The editor's results should stay exactly as they are, including the unit handling.

The range-bound test table needs attention too. Pushing BodyMass or BodyCoG.Y to their limits could now trip the wheel-mass rule. Those rows probably need a keepOrder hook that sets light wheels, and the heaviest wheel masses need a hook that provides a big enough body. Tests should pin that a file with unsprung mass above its axle's body share is rejected and names the field.